Today the updater takes its endpoint and public key from values compiled into the build, and its version from the program's identity. It ignores the application's configuration, which has its own updater section. The updater should read its endpoint and key from that section, and its version from the package. When the section is missing or unusable, update checks should stay off with a clear reason instead of running anyway.

Right now `built_in_config()` fills `Config` from the `WL_UPDATE_ENDPOINT` and `WL_UPDATE_PUBKEY` macros. It sets `current` by parsing `identity::kVersion`, and a bad parse quietly becomes `Version{}`. Meanwhile the application context already carries a `plugins` map with an updater entry, and `PackageInfo` holds a version. So two sources can disagree. I'll replace the function with `configured(const appctx::AppContext&)`, returning `Result<Config>`. Where the function can't produce a config, the error says what the configuration lacks, and `start` logs "update checks are off" and returns instead of starting. `start` therefore now needs the context passed in, and its callers probably need a look. Since appctx's `SemVer` is moving to a shared semver module, `Config::current` becomes `semver::Version`, and the header includes that module and appctx in place of the updater's own semver header.

The section is read as a record holding `endpoints` and `pubkey`. The Windows install mode is ignored here. The first endpoint is taken. The failure cases each get their own message: no section, a section that isn't an object, a record that won't read (bad types, missing `pubkey`), and an empty endpoint list. The test seams must still override these values in test builds. A test should check that the default context gives the built-in endpoint, key and version 0.3.0, and then check each bad section's exact error text.